Setting the common gain on a multi-polarisation Vornet is slower than it should be. For every board and polarisation, the whole COMDR range entry is copied out of the calibration table only to check the gain against it. Valid gains that plainly lie within the range should be accepted without that copy. Invalid ones must still be refused with the same explanation.

Today getBoardCOMDROf takes the store lock, walks the COMDR list by mode and board, and copies the named polarisation's entry out as an optional Value. Vornet's setIcComGain then hands that copy to checkCommonGainRange and stepOf. That happens once per board and polarisation, so the copy is the cost even though a range check only needs the first two numbers. I'll add getBoardCOMDRBoundsOf to CalibrationTableManager. It takes the same lock and does the same atIndex walk, so it raises as the copying getter does. It returns the first two elements as doubles only when the entry is a list of at least two that starts with two numbers. Otherwise it returns nullopt.

I'm not replacing the copy entirely, because the refusal text comes from checkCommonGainRange. Any nullopt, or any gain not plainly in range, still falls back to the copy and that check. A test should pin the fast path's step against stepOf for in-range half-dB gains, including the exact lo and hi bounds. It should also check that out-of-range values, non-half gains and malformed entries give unchanged errors.